Loading an hour's index goes wrong when the index path holds something other than an ordinary file. If a folder sits there, the loader asks for an enormous buffer. If a FIFO sits there, the open hangs until some writer appears. A huge sparse file makes it allocate gigabytes. Any of these should be treated like a damaged index: nothing loaded, no error reported, and no memory sized beyond what a real index could need. A genuine index at the same path must still load normally. A real read error after opening should still be reported as before.

Today ReadWholeFile opens the path with fopen. It seeks to the end, takes ftell as the size, rewinds, and resizes the buffer to that size before one fread. The only gate is size <= 0. On a directory fopen can succeed, and the seek reports a size near LONG_MAX, so we try to allocate that much. On a FIFO, opening for reading blocks until a writer arrives. A sparse 4 GiB file passes the check and gets a 4 GiB buffer. The root cause is taking the size from a seek, with no check of what kind of file it is and no ceiling on the size.

I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns right away, then fstat the descriptor. Anything that isn't S_ISREG returns false, so FIFOs, folders and devices all go that way. A size that is zero or above a fixed ceiling also returns false. An index is 25 bytes per file of one hour, so a 64 MiB ceiling is far beyond any real one. The buffer is sized from st_size. I read in a loop: retry on EINTR, throw FileException with errno on any other failure, and stop at EOF. A file that shrinks after fstat yields what is left, and one that grows is cut at the size fstat saw. Closing stays in a small RAII closer. Checking the type on the same descriptor we read from avoids a separate stat of the path that could disagree.

The test should build each case at one index path: a folder, a FIFO, an empty file, and a truncated 4 GiB sparse file. For each, LoadIndex returns false, adds no entries, reports no errors, and the largest allocation during the call stays small, checked with an allocation watch. Afterwards a real index written to the same path must load one entry. The test needs sys/stat and unistd for mkfifo and truncate.